Today the HTTP transfer code is linked directly against libcurl, so the program cannot start where libcurl is missing. We want libcurl reached only at run time. When it cannot be loaded, a transfer should come back as not complete, with the reason, and the process should keep running.

Right now HttpTransfer calls libcurl's functions directly, and so do its helpers ApplyOptions, ApplyMethod and BuildHeaderList, the body write callback, ApplyServiceAddress and AppendLine. The handle and list deleters call curl_easy_cleanup and curl_slist_free_all the same way. That ties the binary to libcurl at link time. The fix is a function table, CurlFunctions, that is bound when libcurl loads. Perform gets the table once, or fails with a reason if it cannot. It then hands the table down as a const reference to each helper. A reference makes the "already loaded" state explicit in every signature. Calling a global accessor inside each helper would hide it.

Callbacks receive the table through their context structs, SinkContext and the fetcher's TransferContext. The deleters are the exception: a unique_ptr deleter cannot take the table as an argument, so they look it up through Curl(). That works because a handle or list can only exist after the table is bound. The declaration of EnsureCurlInitialized is dropped from the handle header, and the code that called it probably needs a look. A test should check that Perform with an unloadable libcurl returns not complete with a reason and does not crash.